Readings that come from the user's correction dictionary do not survive the rest of the reading pipeline. A word the user corrected can be matched with the reading they wrote, and later steps then overwrite it. The decimal rejoining resets it. The morphological-analyser readings replace it. The particle rule turns は into わ inside it. Word breaks get re-inserted where the user placed or omitted spaces. A user correction should be final. Once a corrected word is read as the user wrote it, with or without a trailing particle or ending such as 明日は, no later step should change its readings or its word spacing.

When the backward pass reads a matched word, read_word splits the reading over the work records with split_word_reading and pushes them. Each record carries reading, reading_source and is_tail, and copy_reading_fields copies those three. Nothing records where a reading came from. Downstream steps therefore treat every record the same. rejoin_decimals sets reading_source to 0 on a lone kanji between spaces before another kanji. In another file, take_mecab_readings, mark_word_breaks and adjust_readings overwrite readings or spacing. A corrected word has no way to say "leave me alone". The fix is to tag each record with an origin and have those steps respect it. The other files already test ReadingOrigin::CORRECTION and DICTIONARIES and set RULE. My part is to set CORRECTION here, carry origin through copy_reading_fields, and guard rejoin_decimals.

The matcher may have found the word together with a particle or ending, so word_ can be longer than the correction key. In a new mark_correction I try prefixes of word_, starting from the whole word and shortening by two bytes each time. Each prefix is looked up in dicts_.correction. A prefix counts only if reading_ starts with the corrected reading and what follows is the end of the reading, an underscore or a space. That stops a shorter key from matching halfway into a syllable of the reading. For the first prefix that qualifies, I walk the work records up to r. I mark them CORRECTION with reading_source 1 until the surfaces I have covered reach the key's length. Space records add nothing to the covered length but still get marked, so spaces inside the correction are the user's. I stop after the first, longest match. I only call this when correction_entry_count() is positive, so users without corrections pay nothing.

A simpler route would be a flag on the dictionary hit in the matcher. But the matcher does not say which part of a longer match is the correction. Re-deriving it from the key and the reading prefix keeps the particle outside the marked span, so the particle records stay normal. That span matters because mark_word_breaks checks neighbouring CORRECTION origins, and adjust_readings skips only CORRECTION records. So a は after the corrected word still becomes わ, while a は inside it does not. Keys shorten two bytes at a time on the assumption of double-byte text. A halfway prefix that finds no entry is harmless.

Tests should check several cases. A corrected word keeps the user's reading through the morphological-analyser step. A corrected word followed by a particle gets marked over the word only, and the particle still takes わ. Spaces inside the corrected reading survive word-break marking. A corrected kanji between spaces is not reset by rejoin_decimals. With no corrections loaded, the output is unchanged.